The counter labels on the exercise screen ("Zeit:", "Richtige:", "Fehler:") are hard-coded German text, so they stay German even where the rest of the interface can be translated. They should go through Qt's translation system so that a translator can supply other languages and the counters match the rest of the translated screens.

DrawCounters writes its three labels as QStringLiteral constants. The time label only appears when s.School.Clock is set; the right and error labels always appear. Literals like these never reach lupdate or a loaded translator, so these labels cannot be localised. The other screen drawing code is being moved to QCoreApplication::translate with contexts such as "Screens", "Designer" and "Kinds". I'll use the "Screens" context here too, since the counters belong to the play screen and translators should find them beside its other captions. A free function has no QObject::tr, so the static translate call is the natural fit. It needs the QCoreApplication include.

The source strings stay ASCII, so encoding is not an issue. Unlike AuthorCredit, these are used inline and need no QT_TRANSLATE_NOOP marker. The clock condition and the box drawing stay exactly as they are. A test should check that with no translator loaded the labels render as before, and that a loaded translator for "Screens" replaces all three labels. The new strings also need to be picked up into the .ts files.